In the Cycle Results table, long step names in the column headers get clipped by the header instead of ending in an ellipsis, so readers cannot tell a name was cut off. Headers should show as much of the name as fits, end with "…", and re-fit whenever a column is resized.

Right now CycleResultsModel::headerData returns the full step name, or "S<n>" when the name is empty, and it leaves the header view to draw it. The header has ElideRight set. Even so, names are clipped rather than elided, and I expect the section padding and the demi-bold stylesheet font are what keep it from eliding cleanly. To fix this, I'll let the model elide the text itself. A fit callback, set by CycleResultsSection, measures the text with a demi-bold copy of the header font against sectionSize(section) minus a margin. The total and cycle columns stay untouched, and the tooltip still carries the full name.

The elided text depends on the column width, so the model has to re-announce the header whenever a column is resized. I'll connect sectionResized to a method that emits headerDataChanged for that section. I'm also declaring a resizeEvent override and a fitColumns helper on the section, and their bodies still need writing. At the same time I'll widen the default step column and cut the horizontal padding so more of each name shows. A test should check that a long name ends in "…" and that its header text changes after a resize.